The script scanner quietly accepts malformed numbers such as "1e", "1ee3", "1_000", "0b101", "12abc" or a bare "0x". It splits them into a number and a name instead of reporting them. Such input should give a translatable "Invalid number" error, and the resource tables and their tests should list that message.

Today GetNumber stops wherever ReadInteger and the fraction/exponent logic stop. Whatever letters or underscores follow are then scanned as an identifier, so "12abc" parses as 12 followed by abc. I am making the parser record the first bad number's position in FBadNumber, which SetText resets. The message needs to be a real resource string like SUnterminatedComment: declared extern, defined with the English default, refreshed in UpdateFSResources, and listed in the compiled-in table. This file's tests have to follow that. The verbatim-text test gets the SInvalidNumber pair. The table-order test gets "SInvalidNumber" right after "SUnterminatedComment", ahead of "600".

The awkward case is dialects whose scanner lets a keyword sit right after a number. For those, KeywordAfterNumber allows a keyword to follow, except an "e" after decimal digits, which starts an exponent. A test should pin the message text and the key's exact position in the table. I should also check that the parser-side count of messages moves from 18 to 19.